Grid column headings are shrunk, each to its own size, until they fit a narrow column, so some end up tiny or hard to read and out of step with their neighbours. Headings should stay at the header's own font and still show whole.

Today the grid model carries a font for each horizontal heading. setHeaderData accepts Qt::FontRole for horizontal sections, stores the value in m_headingFonts and emits headerDataChanged. headerData returns that stored font for FontRole, and setColumns clears the store. Whatever fits headings to their columns probably pushes a shrunken font through this hook. The fitting can go down to half the design size, so a narrow column gets a heading noticeably smaller than the others. That is a view concern leaking into the model. I drop the font store, the setHeaderData override and the FontRole branch, so every heading uses the header's font. A heading too long for its section should instead break onto a second line in the view.

Any caller that still sets FontRole on this model now gets false from the base class. I still need to check that the fitting code no longer relies on it. The test should take the heading text as the view draws it, one line or two. The lines joined back, ignoring spaces, must equal the caption. Each line, measured in the header font plus twice the header margin, must fit the section width. The number of lines times the line spacing must fit the header height.